Saving a memory transfer (.mti) file can go wrong in several ways. It always writes to one fixed temporary name beside the destination, so two writers can collide. If the destination is a symlink, the link is replaced by a plain file. The new file gets default permissions instead of the old file's. After the rename, the directory is not flushed. Saving should update the file the link really names, keep its mode, never clash with another save, and last across a crash.

Today, opening in write mode builds the temporary path as the target plus ".tmp~" and hands it to fopen with "wb". That follows any symlink already sitting at that name, takes permissions from the umask, and shares the same temporary with any other save of that file. Commit then renames the temporary over path_. When the target is a symlink, that rename puts a regular file where the link was. Nothing fsyncs the directory, so the rename may not survive a crash. The general save helper in the paths code has the same weaknesses, and I am reworking it into a shared routine that creates a unique temporary next to the link's final target. It opens with O_EXCL and O_NOFOLLOW, copies the existing mode, and reports an errno.

Here I reuse that routine with no data, so it leaves an empty temporary and hands back both the temporary and the resolved target. I point path_ at the target so commit renames onto the real file, not over the link. Then I reopen the temporary with O_NOFOLLOW and wrap the descriptor with fdopen so the streaming writer keeps using a FILE*. If the reopen or the fdopen fails, I close any descriptor and delete the temporary so nothing is left behind. ENOSPC should still map to MTI_DISK_FULL, and every other error to MTI_IO_ERROR. After a successful rename I sync the parent directory. The temporary's name still ends in ".tmp~", so directory listings probably keep skipping it. Tests should check several things: writing through a symlink updates the target and leaves the link in place, the mode is kept, and a failed open leaves no temporary.